When faces are cut by a plane so they can be painted in depth order, the pieces are drawn with their full outlines. Every cut leaves a visible line across the material that is not a real edge. The writers should fill across these cuts but not stroke them, so the drawing looks as if the faces were never split.

Right now Face2 carries only rings, points, solid, normal, depth, height and shade, and a writer strokes each ring as a closed polygon. The sorter is starting to split faces with a plane (split_by_plane) to break cycles, and the new edges that lie along the cut are indistinguishable from genuine ones. I'm adding per-ring, per-edge seam flags to Face2, where edge i runs from point i to point i + 1. They stay empty for a face that wasn't cut. A separate mask avoids re-detecting collinear cut edges geometrically, which would be fragile given float boolean error.

Writers shouldn't each reimplement the run logic, so outline_runs turns a face into strokes. A ring without seams, or whose seam vector has the wrong size, is emitted whole and closed. A seamed ring is walked starting just after a seam, so no run wraps around, and it yields open runs of at least two points. The writers probably still need switching to use it. Tests should pin down that only edges on the cut are flagged and that a cut annulus gives two open runs.